When a dimmer is unplugged, a read on it never delivers a report. The caller then waits out the whole read time-out before it learns that the link is lost, and on each new attempt it waits again. That freezes the monitor and the panel for seconds over a device that is already gone. Make a wait on a read from an unplugged device end at once as a time-out, and report why as the last error.

On Windows, a read on an unplugged HID device completes at once with an error. The event is signalled, so WaitForSingleObject returns WAIT_OBJECT_0. waitForSingleObject then calls deliverCompleted. That function drops the error from GetOverlappedResult: it copies data only on success, erases the record either way, and returns nothing. The caller sees a signalled wait and an untouched buffer, not a lost device. I'll have deliverCompleted return the error of a failed read whose caller is waiting on it, meaning target is non-null, and 0 otherwise. It must still erase every finished record and restore the saved last error. In waitForSingleObject, a nonzero result goes into lastError_ and the wait returns WAIT_TIMEOUT. A time-out is what callers already treat as "no report", so they need no new outcome. Only the reason becomes visible.

I'd rather not retry or sleep out the bound on failure: the failure is final, and waiting is exactly the freeze to remove. The header comment of deliverCompleted needs to say it now returns an error. The hidraw platform and the simulator should end such waits early in the same way, so all three agree. Tests should pin that the monitor's first read after an unplug takes no time. The hidraw test should also show that a vanished node returns well within a long read time-out and still ends as a lost link with all handles closed.